The flood end-to-end test for `km360r-cli realtime` is too weak to catch what it is meant to catch. It judges only eight of nine seconds. At the slower row rates the program reaches on a busy machine, a build that keeps a copy of every record beside its row may not grow past the memory bound within that window. The empty-record flood runs for only a third of the time. Both floods should run long enough, with a short warm-up, that such a leak shows up reliably whatever the machine's load.

Right now `FloodSeconds` returns 9 unless `KM360R_FLOOD_SECONDS` sets something of at least 3. The `--flood-empty` case gets its own shorter time from `EmptyFloodSeconds`, which is a third of that and never less than three. `RunFlood` takes the duration as a parameter and sets warm-up to the larger of one second and a fifth of the run. The test's `Case` struct carries a `seconds` field so that each flood gets its own duration.

The problem is the time budget. A leaked copy per row (see `kBytesPerRow`) needs some 170,000 rows to pass the bound. The program may show only about 20,000 rows a second on a loaded machine, so eight judged seconds falls short. Empty records arrive at 100 kB a second or more, and a third of the run gives them too little time as well. I want eleven seconds, with ten of them judged in a normal build.

I could lengthen each flood separately and keep the per-case durations. That adds complexity for no gain, since both floods need about the same margin. So I'm dropping `EmptyFloodSeconds` and the `seconds` parameter and field. `RunFlood` will read `FloodSeconds()` itself. Warm-up becomes a flat one second in a normal build. In an instrumented build, where `kCheckerOptions` is set, it stays at a fifth of the run with a floor of one, because the extra overhead needs a longer settle. `settledFrom` keeps its existing formula. In an instrumented build it is already at least a third of the run, so the warm-up change mainly affects normal builds, where `settledFrom` equals warm-up.

There are edge cases. `KM360R_FLOOD_SECONDS` still overrides the duration, and values below 3 still fall back to the default. The empty flood now also follows that override instead of a third of it. With a three-second override in a normal build, warm-up is one second and two are judged, which still meets the two-sample assertion. The check that the flood really ran still compares intake against the meter line's 1,920 bytes a second, so a longer run only makes it easier to satisfy. The total test time roughly doubles, to about 22 seconds of flooding, and any timeout set on this test elsewhere probably needs a look.

The test should still show that resident memory stays tied to the rows shown and that the program stops on interrupt, for both floods. The rate figures in the comment are what justify eleven seconds, so the comment should state them so a later reader can rescale if the throughput changes.